When I ask the unit to sync its temperature log from the records view, nothing tells me when the sync is done. Records keep trickling into the list and chart, and I can't tell whether more are still coming. I want a clear message once the sync has ended, saying how many records were received.

Today, Command sends the page command through the session, pumps the driver and calls Sync. The page listener only throttles redraws: it sets syncPending_ and calls Sync after kRefreshMs. Nothing marks the end of a log sync, because the unit has no "done" signal. The only usable cue is silence: the unit has taken the request and then sends no more records for a while. So in the header I give the view a single-shot QTimer, syncQuiet_, a quiet window kSyncQuietMs of 2000 ms, a slot SyncQuiet, and a message text kSyncFinished that has a placeholder for the record count.

Command starts the timer only for t::kSync. The listener restarts it on each list change while it is active, so an ordinary refresh does not arm it. When the timer fires, the request may still be waiting to go out or to be answered. In that case SenderIdle is false and I restart the timer rather than finish early. Otherwise I call Sync and then Tell an information message with page_.Records(), using catalog text so it can be translated.

A test should check that no message appears while records keep arriving, or while the sender is busy. It should also check that exactly one message appears, with the right count, once records stop.